A one-line rich label with tail truncation and a truncation token is cut wrongly when its text ends in trailing spaces. The words fit the width, yet the label is treated as overflowing and the token gets drawn. Trailing blanks on the text's last line should not count as overflow. The line should be drawn whole, with no token.

The existing test already checks that a final line ending the text is drawn without the token. It renders the label and uses isGreen columns to spot token pixels. A gap remains, though. When the last line's measured width includes trailing whitespace, the layout probably compares that full width against the label width, decides the line overflows, and truncates it. "abc def" followed by many spaces is wider than the box only because of the blanks, so the visible text ends up replaced by the token. The fix probably belongs in the truncation decision in the rich-label layout. For the line that ends the text, it should ignore trailing blanks, or go by the glyph extent rather than the typographic width with whitespace. Non-final lines that really run out of space should still truncate as before.

For the test, I measure "abc def" in 17-point system font through TextLayout and make the label the ceiling of that width plus 4. That leaves room for the words but not for the trailing spaces. The label gets numberOfLines 1, ByTruncatingTail and the green token. The test should then find no green columns across the line's height.